Every start reads the whole database file with SQLite's quick check before anything is written. This is slow on a large file, even when the records have not changed since the last run checked them. Starts should skip that whole-file check only when the file is provably byte-for-byte what was last checked. Any other file must still be checked in full.

Today the start runs checkDatabaseAtStart, which always runs PRAGMA quick_check over the whole file before the table and field checks, and then copies a backup aside. That backup is already a byte copy of a file that just passed the check. So I can let the backup folder remember which backup was last checked. I'll write a small note, .checked, holding that backup's file name. On a later start, if no log sits beside the database and its pages match that backup's, the records haven't changed and quick_check can be skipped. The schema checks still run. I'd rather compare against an existing copy than store a timestamp or size, because those would vouch for a file with edited pages.

Edge cases: the note may name a missing backup, or a path outside the folder. So I'll accept only a plain name without a slash that parses as a backup time. A log beside the database voids the promise. A note that can't be written only costs a full check next time. The restore tests list the backup folder, so they must ignore .checked. A data-driven test should cover one flipped byte, a -wal file, the backup removed, a note pointing elsewhere, and no note at all.